MoveFirst and MoveLast on a Tabelle each carry their own copy of the same logic: check that the table is open, abort any pending edit, query the first row in the current index order, and mark the table empty at Eof if there is none. The only difference is the sort direction. Keeping two copies in sync is error-prone, because a fix to one can easily miss the other. Behaviour must stay exactly as it is now. There should be a single place that defines how "go to an end of the index order" works.

Today MoveFirst and MoveLast both call PruefenOffen and BearbeitungAbbrechen, then build an ORDER BY clause and pass "SELECT rowid" plus Von(d) plus that clause with LIMIT 1 to ErsterSchluessel. If Hin fails they call KeineZeile(Lage::Eof) and set leer. The only divergence is the ordering. Without an index it is "rowid" or "rowid DESC". With an index it is Spalte(d) followed by rowid as a tiebreaker, with DESC on both terms for the last row.

I want a private helper in the anonymous namespace, next to Spalte, that takes the Intern and a bool for the back end. It builds the direction suffix once and appends it to every ordering term. Both public methods then become one-line calls. I considered parameterising with the whole ORDER BY string, but that keeps the duplicated ordering logic at the call sites. That duplication is exactly where the two could drift, for example if DESC were forgotten on the rowid tiebreaker.

The edge cases are the indexed case, where DESC must apply to both the column and rowid so ties resolve in reverse, and the empty table, which must still end at Eof with leer set. The generated SQL must be byte-identical to the current strings, including spacing: " DESC, rowid DESC" and ", rowid". Tests should cover first and last row with and without an index, ties on the index column being broken by rowid in both directions, an empty table ending at Eof, and a pending edit being discarded.